The fields of the N-M file choices struct have generic names: columns, states, curves and devNumText. Each one is filled from a specific control on the devout dialog: lvwColumn, chkDrawNMMode, chkDrawNMObj and txtDevNum. Anyone tracing a value from the dialog to the written file has to map one name to the other by hand. I want each field to carry the name of the dialog control it mirrors. What gets written must not change.

Today frmDevOut::Choices copies each dialog control into a struct field with a different name. The list view's check states become columns, the three mode checkboxes become states, the five object checkboxes become curves, and the division box text becomes devNumText. The writer then reads those names back. In run it skips a column when the index runs past the columns vector or the entry is false. It checks the states array per condition and the curves array for the SRC curves. DivisionCount parses devNumText in both BuildNMFile and WriteNMFile. The mismatch is only a naming problem, but it makes the path from widget to output harder to follow.

I'll rename the fields themselves to lvwColumn, chkDrawNMMode, chkDrawNMObj and txtDevNum. I won't just add comments, because the names then match the dialog wherever they appear. The types stay the same: a vector of bool, a three-entry and a five-entry bool array, and a string. The existing comments on the struct still describe the meaning, so they stay. The renamed fields get the same bounds check, the same descending state loop from 2 to 0 and the same curve indexing, so behaviour is unchanged.

Every user of the struct has to change together: the writer, the dialog's Choices, the N-M file tests, the devout dialog test and the benchmark. Other code that fills NMFileChoices probably exists and still needs a search. The current golden-file comparisons for rotate, four divisions, one division, SRC all-curves and empty choices should pass byte for byte. That is what pins down that only the names moved.